Reading a file currently works only from a full path. Code that already holds an open folder, as the writing side does, has no way to read a name inside it under the same rules. I want a read that takes an open folder and a name and reads only a regular file that sits at that name. A link there must be refused even when it points to a regular file, and a fifo refused without hanging. A missing name must be reported as missing. On any refusal the caller's buffer must end up empty, with a message explaining why.

Today ReadRegularFile takes a path and fills a QByteArray, returning a TFileReadStatus such as Failed for an unreadable file. The writing side already works relative to a folder descriptor in writeInFolder, so the reading side should be able to do the same. I will add ReadRegularFileAt(folderFd, name, data, error). It opens the name relative to the folder without following a link at the last component, then checks that the opened object is a regular file before reading. Doing this through a resolved path would follow the link and land on the target, and a link to a regular file would quietly succeed. That is exactly the case to refuse, so the open has to happen at the name itself. A fifo has to be opened in a way that cannot block, probably with a non-blocking open followed by an fstat check. Otherwise the read would wait for a writer that never comes.

The buffer contract matters as much as the status. Whatever the caller passes in must be gone after a refusal, not left holding stale bytes, and the error string must be empty exactly when the status is Ok. The test should build a temporary folder holding a regular file, a link to it, a fifo, and an absent name. It opens the folder with O_DIRECTORY and runs each name against a buffer preset to "stale". For each case it checks the status (Ok, NotRegular, NotRegular, Missing), the resulting bytes, and whether the error is empty.